Two problems show up in the spaced repetition series windows. In the choice dialog, the series summary table gives each column a fixed width, so longer values such as "sequential / Full Study" get cut off. Separately, resetting all series progress from the configuration dialog deletes the stored rows, but a series already loaded in the main window stays loaded and the menu still treats it as active. Values should always be readable, and a reset should leave no series loaded.

Today `_ask_sr_start_choice` sets every summary column to a fixed entry from `widths` and sums those into the table's minimum width. A value wider than its entry is clipped. I'll keep each entry from `widths` as a floor and widen a column to its text width, measured with `table->fontMetrics().horizontalAdvance`, plus some padding. The row has to be added to the table before the widths are computed, so I'll move `addTopLevelItem` ahead of the loop. The running total then uses the real widths, and the minimum width and fixed height come out right. A test should check that no column is narrower than its text and that a short column still keeps its preset width. For column 0 that is 70.

For the reset, the config dialog now takes an optional `on_reset` callback and runs it after `sr_reset_all_progress`. In `MainWindowSrView` I'll pass a lambda that goes through `_with_flow` like `on_confirm` does and calls `sr_flow().progress_reset()`. That way the flow drops its manager, and the menu state update goes through the flow rather than being done in the dialog. The test should load a paused series, reset it, and then expect that no manager is left and the menu is inactive.